Redrawing only some lines leaves the editor's picture different from a full redraw. Outside paper view, a partial redraw wipes the guide line at the text's edge. A full redraw leaves the blank area below the last line without the form's ruled guides. In both views, a shown caret line disappears when its line is redrawn. In paper view, the inverted or framed selection is drawn as rectangles that run across sheet margins, the space between sheets and a page's centre gap. A partial redraw should give the same pixels as a full one, and the selection should stay on the text.

Right now `DrawLinesAt` splits at the start. Without paper it hands the work to `CKXTextEdit::DrawLinesAt` and returns at once. With paper it draws each sheet's lines itself. Neither branch puts back what erasing the lines took away. `Draw` outside paper view does redraw the guide line and invert the caret line after the base draw, so a full redraw and a partial one disagree. The full redraw also never rules the blank area below the text, while a redraw of lines probably does, through the form's guides. That is why whole and strip pictures can differ when guides are on.

I will restructure `DrawLinesAt` so both views share one prologue and one epilogue. The clamping of `first` and computing of `last` happen once. The paper branch moves into its own helper, `DrawPaperLines`, and the non-paper branch still calls the base. Afterwards, under a port saver, I redraw the guide line over `update` when not in paper view; redrawing it gives the same pixels, so that is harmless. I also re-invert the caret line, but only when its line was among the erased ones. Inversion is exclusive-or, so inverting a caret line that was not erased would make it vanish. I therefore keep `drawnFirst..drawnLast`, which starts as `first..last`. When the paper helper redraws a whole sheet, it widens that range to the sheet's `cfirst..clast`, because those lines were erased too. The caret is inverted only where `mCaretLineRect` meets `update`.

In `Draw` outside paper view, I rule the blank below the text before drawing the guide line. That happens when `guideView` is on, the form has an id and a positive `guideStyle`, and there is at least one line. The blank starts at the bottom of line n, measured from the dest rect's top. It reaches the layout's bottom, and to the dest right edge when wrapping or the layout's right edge otherwise. I pass it, clipped to the layout, to `DrawBlankLinesAt`. I use `DrawBlankLinesAt` instead of a separate ruling routine so the pixels match what a redraw of lines produces.

For the selection, the base `FrameSelection` builds at most three rectangles over the whole range. On paper those span margins and the gaps between sheets. I make the base method virtual and override it in paper view, keeping the base path otherwise. The override first clamps and orders a and b, and returns 0 for an empty range. It clamps the end points' horizontal positions between the line's left and right positions. Then it walks pages from `PageIndexOfLine(la)` to that of lb. Within each page it finds the first line of the second half: the first line whose top is at least `mCenterGap + mForm.centerGap` below the page's first line. The check applies only when both of those are positive. Each half is drawn as the same one-to-three rectangle shape as before. Every rectangle is clipped, converted to port coordinates and skipped when empty. Only the non-empty ones count toward the returned number, as the base promises.

The header also needs the override declared and the helper's signature added. I still need to check that `ViewSelection` and other callers go through the virtual method.

Tests should check several things. Outside paper view, with guide styles 1, 5 and 10, a whole redraw must equal one done in strips. A full draw followed by `DrawLinesAt(2, 3, layout)` must equal the plain full draw. The caret line must survive both a full redraw and a redraw of just its own line, and hiding it must remove it exactly. A test for the paper selection across sheets and a centre gap would also help.